The description hyperlink pass runs its pattern over the whole joined package text. A link left open in one description, such as a stray "<a", can match across into later fields or other records and damage them. Links should be handled only inside each record's own description, and all other fields should stay exactly as they are.

Today hyperlinkPass takes the whole package string. If the policy is Keep or the text holds no "href", it returns Skipped. Otherwise it logs the start line, compiles the Remove, Replace or Unset pattern, and calls replaceAll over everything. Nothing keeps a match inside one description. An "<a" left unclosed in record seven can reach into record eight, and links sitting in sku or feature fields get rewritten as well. I'm adding an overload that takes the records and the OutputKind, finds each description with descriptionSpan, and runs the pattern on that slice alone. The current body splits into preparePass and the shared log-line helpers, and the header needs vector.

The edge cases are these. The overload returns Skipped without logging when no description holds "href", even if other fields have one. A record that descriptionSpan cannot parse is left alone. If the engine gives up on any field, or a stop comes, the results should be staged and no record written, so the change is all or nothing. The test should build records for both kinds and check three things. A stray "<a" stays and does not eat the next record's link. A link in skuPropsText or featureText survives and the result is Skipped. An odd record is Skipped.